The test host calls the plug-in's `process` and `processReplacing` the way GCC code normally does, so on 32-bit Windows the stack is always 16-byte aligned at the call. Some real 32-bit Windows hosts promise only 4-byte alignment and call with the stack misaligned. A plug-in whose vector code assumes 16-byte alignment would then crash or misbehave for those users, and the tests would never catch it. On 32-bit Windows, the test host should call the audio entry points with a deliberately misaligned stack, so that this assumption is tested.

Right now `processBlock` builds the two input and two output pointer arrays and calls either `e->processReplacing` or `e->process` directly. On 32-bit Windows under GCC, the compiler keeps 16-byte stack alignment in its own code. So the plug-in's audio path always starts aligned, and a missing stack realignment in the plug-in never shows up. Windows itself guarantees only 4 bytes, so the case that matters is a host that hands over a stack sitting 4 bytes off the 16-byte boundary.

I can't get that from plain C++, because any ordinary call keeps the compiler's alignment. I'll add a small noinline helper, used only when `_WIN32` and `__i386__` are both defined, that does the call in inline assembly. It saves esp in esi, rounds esp down to 16, subtracts 4, pushes the four arguments, calls, and restores esp. After the four 4-byte pushes the stack is 12 modulo 16 at the call, which is exactly 4 off. I pack the function pointer and the four arguments into a uintptr_t array addressed through edi. That avoids asking the asm for too many separate register operands on a register-starved target. The callee is cdecl VST code, but restoring esp from esi works whether or not the callee pops its arguments. The clobbers have to cover the caller-saved eax, ecx and edx, esi as the saved stack pointer, memory, flags and the xmm registers. edi needs no clobber because it is an input and a callee-saved register.

Every other platform keeps the plain call. Each test that drives audio through `processBlock` then exercises the misaligned entry on 32-bit Windows. The bit-exact comparisons between the plug-in's output and expected output, including the VST 3 host comparing against the VST 2 library, check both that the plug-in survives the entry and that its numbers do not change.